When a factory config is created from an Antminer stock config whose pool url is very large (it can be most of the file), the host variable for that pool is built as a fresh copy of the url's host before it is written. Memory use therefore grows with the url size during the conversion. The output should stay exactly as it is today: the same env variables and the same scheme-or-not host text. But writing the host variable should not need a second copy of a long host in memory.

Today `FactoryEnv::add_pool` takes a `Pool` by value. It parses the url and then swaps the url string away, on the idea that a long url need not sit beside the host variable made from it. It then calls `host_variable`, which returns a new `std::string`: the bare host, or scheme plus "://" plus host when the stock text named a scheme. So the swap only moves the cost around. The host, which is nearly the whole url in the bad case, is still copied into a string and handed to `Emit` as `const std::string&`. The JSON writer could already pass runs of at least `kByReference` bytes through by reference, but only if the text it got was not a copy.

I want the host variable to be emitted as pieces that point into text that already exists. `Emit` becomes a callback taking the key and an `std::initializer_list<std::string_view>` of pieces to be joined. The host variable becomes either `{scheme, "://", host}` or `{host}`. The port, user, pass, count and `miner_psu_power_limit` each become one piece. I also keep the comment about the scheme where the branch now lives and drop the helper, leaving an empty anonymous namespace.

For this to help, the views must point at the url where it stands in the stock file, not at a moved-out `std::string`. So `add_pool` takes `std::string_view url` plus `const Pool&`. The stock reader's `for_each` hands over that view, found through the positions the JSON reader records (the `TextLines` walker and the `url_end` output of `take_pool`). `append_debug_string` and `rejected_message` take the url separately for the same reason. `factory_env` still has an in-memory `Pool`, so there I pass `pool.url`.

The writer needs a string written in pieces. I split the old `quoted` into `begin_string`, `string_piece` and `end_string`, and the gathering buffer becomes a member. `string` is just those three calls. A plain copy approach, gathering the pieces into one string, would undo the point of the change. For `factory_env`'s map, the lambda clears the entry and appends each piece. The clear keeps the old overwrite semantics if a key were emitted twice.

Edge cases: an empty url, an unparsable url, and an empty host still emit nothing and do not bump the count. Invalid UTF-8 used to send the whole value through `write_pretty`. Now each piece is checked on its own, and a bad piece goes through `write_pretty` with its surrounding quotation marks stripped, so the replacement characters should come out the same. The scheme, "://" and host are each whole pieces, so no multibyte sequence is split across them. The views into `std::to_string` temporaries live until the end of the full expression, which covers the `emit_` call. `end_string` swaps `gathered_` away, so a large gathered buffer is not kept between strings.

Tests should pin that the env map and the written JSON are unchanged for a url with a scheme, one without, one with a port, and one with no port. The empty-host and unparsable cases should still be skipped, and the count should still be right. Invalid UTF-8 in a host should match what the whole-tree writer produced before. A test with a host longer than `kByReference` should check that the sink receives a piece whose data lies inside the original stock text rather than a copy.